In the failing-call test, the statement that picks between KeepBackup and ReplaceFile sits on one overlong continuation line that the project's formatter would wrap differently. Reflow it to match the house style, without changing what the test checks.

While I work on ReplaceLooking so that it skips a second backup when it sees the same bytes again, I touch the nearby tests. In FailingCallTest, the WriteOutcome initializer puts the whole ternary on one continuation line, and it probably runs past the line limit. I break it before the colon branch, with the colon branch aligned under the question mark, which is what the formatter produces. I keep the const single-initializer form rather than turning it into an if/else, because out is const and the ternary is the simplest way to set it once.

This is a layout change only. The parameterized cases, the FailingCall setup and the expectations stay the same: out.ok is false, the reason starts with c.reason, and the reason names the path. No new test is needed. The existing cases just have to keep passing alongside the ReplaceLooking change.